Resolving the protected folders asks the system whether each path is on another computer. For drive-letter paths it asks once per folder and once per parent folder. Under Wine that question answers slowly, so the same drive letter gets asked many times and resolution drags. Each drive letter should be asked about at most once per resolution, with the results unchanged.

Today IsRemotePath is a free function. It treats a leading double backslash as a share. For a path whose second character is a colon, it builds a root from the first character and calls GetDriveTypeW. ProtectedFolderKeys calls it for every protected folder, and CProtectedIdentities::AddWithParents calls it for every folder and each of its parents, recursing again through a link's final path. Nearly all of those share one or two drive letters, so the same slow question is repeated for no gain. I will cache the answer per letter in a small class with an array of 26 optional bools. I fold the letter to upper case with a bit mask and reject anything outside A to Z before indexing, so a bad first character cannot index out of range and simply counts as not remote. Shares need no cache because they are recognised from the path alone.

I prefer an object owned by the caller to a static cache, because drive mappings can change between resolutions. CProtectedSet::Resolve creates one, passes it to ProtectedFolderKeys and to the CProtectedIdentities constructor, and AddWithParents threads it through its recursion. The folder header also needs a forward declaration. A test should check that drive-letter paths in either case, UNC paths, and non-letter paths are classified as before.